Ripple frames whose columns move by slightly different amounts are slower than they need to be. Today any frame where the column shifts are not all identical goes through the two-pass path whenever the pass buffers are available, even though the direct walk is faster when the shifts lie close together. Filling the shift tables also computes a fresh sine for every row, although most rows move exactly as some column at the same distance from the centre. Frames should pick the faster path when columns move at most 16 rows apart, and the tables should be built more cheaply, with the picture unchanged.

In `DrawWithTables`, the frame takes the passes when `passes` is non-null and either the destination may share bytes with a source or `ColumnsMoveAlike` is false. `ColumnsMoveAlike` demands that every column shift equal the first, so even a gentle ripple with a spread of one row is sent through both passes. When the spread is small, each strip of the direct walk reads only a few source rows, so the walk wins. I will replace the equality test with a spread test that has a fixed limit of 16. It takes the lowest and highest shift in one `std::minmax_element` sweep and subtracts them in 64 bits, so extreme int32 shifts cannot overflow. The overlap case still forces the passes, and frames without the passes' block still use `ChooseRipple` as before. The minmax dereference needs a non-empty range, so width is probably at least 1 here, but I still need to check that. The header comment on `RippleRect` also has to say "more than 16 rows apart" and that the remaining frames are walked directly.

In `FillShifts`, column i uses `WaveShift(i - width/2, …)` and row j uses `WaveShift(j - height/2, …)`, with the same waves, divisor and amplitude. So a row whose offset plus `width / 2` lands on a column index in [0, width) has exactly that column's value. I can reuse it without calling the sine again. Rows outside that range, as when height exceeds width, fall back to the direct call. The results are the same function on the same arguments, so the table does not change.

Tests should check that `rowShift` matches a direct `WaveShift` for every row, across odd sizes and height both above and below width. They should also check that spreads of 16 and 17 take the direct walk and the passes respectively, and that the picture is the same on both paths when nothing overlaps.